Reading a boolean flag from a save or network stream is done by two private helpers with the same name, one in the sprite code and one in the dynamic object code. One goes through the core boolean reader and the other reads a raw byte and compares it with zero. Two copies can drift apart on what a stored byte means or what happens at end of file. I want one shared way to read a flag as a value, owned by the core file layer, with its behaviour (one byte, any non-zero is true, false at end of data) pinned by a test.

Today the sprite file has its own ReadFlag in an anonymous namespace. It declares a bool set to false, calls Core::ReadBool into it and returns it. The dynamic object file has another ReadFlag, also file-local. That one reads a std::uint8_t with file.Read8 and returns value != 0. Sprite::Load, Sprite::NetworkSyncReceive and DynamicObject::Load all call their local copy many times, including the 255 canCollide entries. The two copies do the same job in different ways, so whether they agree on non-zero bytes other than 1 and on a short file depends on ReadBool's details. Nothing checks that they agree.

I'll put one ReadFlag next to ReadBool in the core file layer and declare it in the header beside ReadBool. It is built the same way as the sprite version: default false, read through ReadBool, return the value. Then I delete both local helpers and switch every call site to Core::ReadFlag. The other choice would be to promote the Read8 variant. But building on ReadBool means a flag is decoded exactly as a bool is, so writers that use WriteBool stay symmetric with the reader. The header comment should state the contract: one byte, false when the file has none left.

The main edge case is the dynamic object path. Its old reader treated any non-zero byte as true. So I need ReadBool to do the same, or loading canCollide and the flip flags could change. I also need it to consume exactly one byte, or every later field in DynamicObject::Load would shift. At end of data, the callers already check file.HasFailed() after a batch of reads. ReadFlag returning false there and leaving the failure on the file keeps that pattern working.

The test pins this down with a MemoryFile over the bytes 0, 1 and 7. The first read is false, the next two are true, and the file has not failed. A fourth read returns false and the file then reports HasFailed. That one test covers the value 7, the byte width and the end-of-file case, which are where the two old helpers could have differed.